When a picture is drawn at the screen's real resolution on a high-DPI display, label text on the canvas comes out too small because font heights are taken as device pixels. Text should keep the size asked for in window pixels, whatever the display's pixel ratio.

Today QtCanvas::SetFontHeight takes the requested height, which it treats as the cap height, and divides it by the family's cap proportion (0.72 if the measured value is not strictly between 0.3 and 1.0). The result becomes the font's pixel size. There is no notion of device pixels per window pixel. So when the picture is rendered at the screen's full resolution, the labels shrink by that ratio. Lines and shapes probably need no change, because they are already in picture coordinates.

I'll give the canvas a scale, m_scale, defaulting to 1, and multiply it into the em computation. To change the scale after a font height has been set, the canvas has to remember the requested height. So I'll store m_fontHeight, starting at kDefaultFontHeight, and have SetScale reapply SetFontHeight with it. A scale that is not positive falls back to 1.

The caller that knows the device pixel ratio still needs a look, so that it calls SetScale before drawing. A test should check that the font pixel size scales with the scale, that a later SetScale resizes an existing height, and that a zero or negative scale behaves like 1.